When a computed number has more whole digits than its field can hold, the field shows only an ellipsis or a stub, and the reader cannot tell how large the value is. An example is the chord of a propeller with a huge diameter. The field should show the number's first digits and its power of ten instead, so its size is still readable.

Today the shortening of a number that is too wide works for ordinary values: it keeps the start and ends with an ellipsis. The prop dialog test already pins a diameter that fits whole ("254"), painted as it is. When even the whole digits do not fit, there is no good prefix to keep. A bare ellipsis, or a few leading digits with no magnitude, misleads the reader. The better form is one whole digit, maybe a few more digits, an ellipsis, and an exponent. This matches what scientific notation would give, and it keeps the number's size visible. Cutting the text at its start would hide the size too.

The shortening probably lives in shared code, since the profile table, the Reynolds field, the density preference and the results table all get the same rule. So for this dialog I only add a check. Entering a diameter of 1234567890 makes the chord field's text start with 86419752. What gets painted there must be a single text that starts with "8" and ends with "…e+7". This is a real computed value, not a typed one. It shows that computed fields go through the same path.